The ledger can only take lots one at a time, through the add-new record flow. Users want to import a broker's CSV file of purchases, and that needs the record store to take a whole batch. The batch must go in entirely or not at all: one row that does not convert, or a cancel from the progress display, must leave the file and the record set untouched. Added lots should join the end of the record set and be reported like any other stored lot. Pending edits in the boxes also need to be written first, while the user stays on the same record.

Today `leaveRecord` raises Validate, throws kErrCancelled on a cancel and calls `writePending` when there are changes. It returns nothing, so a caller cannot tell whether anything was written. The only way to store a new lot is `AddNew` followed by a save, one row at a time. I can't build an import on a loop of that: each row would be its own write, a failure halfway through would leave half a file behind, and the per-row overhead would be large. I will add a batch insert that runs under one `Database::Transaction`. It reuses the cached insert statement with `RETURNING ID` and binds each field through the same `fieldValue` conversion, so a bad number raises the same type-mismatch error as a hand edit.

Cancelling and failures have to leave no trace. Every 1024 rows the progress callback runs, and if it returns false I return before `commit`. I still need to confirm that the transaction rolls back when it is destroyed without a commit. On an exception I reset the cached statement before rethrowing so its next use starts clean. Only after the commit do I touch in-memory state. New IDs are larger than any given before, so appending them to `keys_` keeps the order. If the user is on a record, `position_` is recomputed from `current_.id`. `lastModified_` becomes the last new ID. I send the Stored events from one ranged read between the first and last ID instead of one query per row, since IDs handed out in one transaction are ascending and no other row can fall between them. An empty batch returns true and does nothing.

For pending edits I will have `leaveRecord` report whether it saved. Then a new "leave in place" entry can do nothing when there was nothing to write. After an add it makes the new lot current, and after an edit it drops back to no edit mode and shows the stored values. A refusal from Validate still throws, so the changes stay pending.

Tests should cover both all-or-none cases, a type mismatch mid-batch and a cancelled progress. In each case the table query, the record count and the Stored reports must be unchanged. With ID 4 deleted first, a successful batch should be reported as 5, 6 and 7. The test should also check the record count, that the absolute position stays put, and `LastModified`. For leaving in place, a refusal must keep the box marked changed and an accepted leave must write the change.